Two problems come from the current-preset path, which can arrive from a project file. First, turning that path into a preset name goes through the framework's path handling, whose time grows with the square of the number of path steps, so a crafted project can stall loading. The name should come out in time in proportion to the path, with the same result as now. Second, a preset name may hold characters that no XML document can carry, though the preset file stores its name. Such names should be refused when saving.

Today presetNameOf hands the text to juce::File::getCurrentWorkingDirectory().getChildFile and takes getFileNameWithoutExtension. It returns nothing when the result is the working folder or one of its parents. The logic is right but the cost is not. The framework's parsing grows with the square of the steps, and the path is outside input. isFactoryPresetName in the preset manager does the same getChildFile work, so it should call presetNameOf and inherit the fix.

I'll resolve the steps myself in one pass. Any run of separators counts as one break, where a separator is the platform's char or '/'. A "." step is skipped and a ".." step drops the last kept step, or does nothing if none is kept. If no step is left, the path ends at the starting folder or above it, and I return empty. I keep each step as a pair of char pointers rather than building a string per step. I compare a step's bytes against "." and ".." through a std::string_view over the pointers' addresses. Only the last step becomes a juce::String. For the extension I follow the framework's rule: cut at the last dot unless that dot is the first character. So ".hidden" stays whole and "a.b.xml" gives "a.b". Doing this myself rather than normalising with some other framework call keeps it linear and independent of the working folder.

For characters, problemWithPresetName already refuses control characters, Windows device names and trailing dots or blanks. I'll also refuse any name that changes when passed through withCharactersDocumentsCarry. That function lives in the untrusted-file code, where checkUntrustedXml now rejects non-scalar values. setCurrentPreset uses it too, replacing surrogates and values above 0x10ffff with U+FFFD. This means every state saved afterwards holds text a document can carry.

Tests should cover these cases: "a/b/../c.xml" gives "c"; "", ".", "..", "a/.." and "/" give empty; "./x" gives "x"; mixed '/' and platform separators work; ".hidden" and "a.b.xml" keep the framework's extension rule. A path with a very large number of steps should finish in CPU time that grows about in proportion to its length. A name holding a lone surrogate should be refused with the "invalid characters" message.